Reading an rc or key file has two gaps. A reader takes as many bytes as the file gives, even if the file grows after it was checked at the open. And a 0x1A byte that DOS editors append as an end-of-file mark is read as part of the last line, so saving a stanza can leave new variables after the mark. Every reader should stop at a fixed size and refuse the file in the same words as the open. A final 0x1A should be treated as the file's end and still be the last byte after a save. A save should never write an rc file too large to read back.

Today `trusted_input` hands out its `FILE *` through `get()`, and `update_rc` reads it directly. It calls `rc_read_line(rc, ...)` twice, with a `std::rewind(rc)` between the first pass (`find_target_blocks`) and the copy pass. Nothing counts bytes during either pass, so a check at the open does not bound what is read. A trailing 0x1A also arrives as an ordinary character of whatever line it ends.

I'll put the reading inside `trusted_input`. `next_byte()` counts each byte as it is read, not as sized at the open, because the file may grow in the meantime. Past `plat::max_trusted_file_size` it sets `too_large`, logs once and returns EOF from then on. To log "Refusing to use" in the same words as the open, I'll pull that message out of `judge` into a shared `log_refused`. For 0x1A, `next_byte()` reads one byte ahead. When the next `getc` hits EOF, 0x1A is the end, and it counts as the mark only without a stream error; otherwise I push the byte back with `ungetc` and return 0x1A as data. `read_line` mirrors `fgets` on top of this. `rewind()` resets the count and the mark so the second pass starts clean. `update_rc` must check `too_large()` after each pass and give up. `rc_read_line` needs to take the `trusted_input` and read through it. I'll keep `get()` for readers that take one line into a bounded buffer.

On the writer side, `rc_writer` keeps a running size and stops before passing the limit. `write_marked_vars` writes straight to the stream, so after it I take the size from `ftell`, and a failed `ftell` counts as too large. Tests should cover: the mark after the target stanza, with LF and with CR LF lines; after a key line without a newline; after a comment; after an appended stanza; a file holding only the mark; a 0x1A that is not the last byte, which is copied as is; and the same cases with force.